Today the desktop association skips Flash files (type codes from 0x23 on): .89k, .v2u, .9xq and the like. They get no MIME type and no desktop entry, so the file manager neither recognises them nor opens them with the app. The installed MIME package and desktop entry should register every model's Flash extensions too. A Flash file should also be recognisable by its own signature, not only by its name.

The association test builds the expected extension list from every model's types, but it keeps only types with a non-empty extension and a code below 0x23. It then compares the installed MIME XML against mimepackage of that list. Its comment says Flash files are excluded because they were not read yet. Now the file name reader knows the Flash kind, the browser reads Flash headers, and Flash rows have their own icon. So the exclusion has no reason left. I drop the code filter, which makes every model's Flash extensions part of the expected list. The shared files then have to be regenerated to match.

Equality with mimepackage alone only proves the shipped XML agrees with the generator. It says nothing about what the generator writes for a Flash type. So I also pin one concrete entry: the Voyage 200 operating system (.v2u). The test expects its comment, sub-class-of application/octet-stream, the tessaly92 icon, the *.v2u glob and a string magic match at offset 0 for "**TIFL**". That matches by signature, because extensions like .9xk are shared across models. mimepackage probably needs to emit that magic for Flash types. The desktop entry's MimeType line is checked as before, so the Flash types have to appear in the shipped .desktop file too.